The held-steering code passes each camera command as a group plus a bare integer, and the two can disagree. The same number means different things by group: 2 is the zoom stop, the focus stop, or a pan/tilt direction. Nothing stops a caller from pairing a focus code with the zoom group, or handing pan/tilt a number that is no code at all. I want every steering command to carry a code that knows its own group, so that a mismatched pair cannot be written. The behaviour must stay the same, and the tests must still hold.

Today `THeldSteering::Press` takes a `TSteerGroup` and an `int` code. `THeld` and `TSteerCommand` both store the pair. `Sent(group)` chooses among three separate members, `FPanTiltSent`, `FZoomSent` and `FFocusSent`, for what each group's camera was told last. The combining functions take and return plain `std::vector<int>` and `int`, with 8, 2 and 2 as the stops. The group and the code are independent values that only agree by convention. Every caller has to get the pairing right by hand, and a test row that passes `zoom << 0 << 1` gives no hint that 0 means zoom in.

The root cause is that the integer codes overlap across groups, so the number alone cannot say which group it belongs to. I plan to make the code itself carry its group. The motion code becomes a variant of pan/tilt, zoom and focus codes, which the test already reads with `std::get_if`, and the group is derived from it through `GroupOf`. Those code types probably sit in `ptzcodes.h`. `TSteerCommand` keeps only `Code` and `Speed`, and gains a `Group()` accessor. `Press` loses its group parameter. I could keep `TSteerGroup` and check in `Press` that the code fits the group. That still lets the mismatch be written and only catches it at run time. Keeping a group field next to a typed code would be redundant, and the two could still drift apart. Deriving the group removes the question entirely.

With the group derived, the three sent members collapse into `FSent`, a three-element array indexed by group and seeded with the three stops. This relies on `TMotionGroup` enumerating PanTilt, Zoom and Focus as 0, 1 and 2, in that order. I need to confirm that where the enum is defined. `Sent()` goes away, and `Combined` and `Update` take the new group type. The combining functions take typed vectors, so `Combined` has to collect the codes of the requested group out of the held list in their own type.

Edge cases stay as before. Re-pressing a held input with a code from a different group is still ignored, now by comparing `GroupOf(held->Code)` with the new code's group. `Release` reads the group from the stored code. `CombinedPanTilt` still skips any code below 0 or at or past the eight directions. `DirectionOf` still falls back to `PanTiltStop`. `ReleaseAll` walks the three groups in the same order and gathers the stops it needs. The default command is now the pan/tilt stop, matching the explicit PanTiltStop seed, though the old default was the PanTilt group with code 0, a direction rather than the stop.

Beyond this header, the implementation follows the new signatures. The window code that calls `Press` with a group probably needs the same edit and still needs a look. In the tests, `Q_DECLARE_METATYPE` moves to the motion code type, data rows drop the group column, and `Word` switches on the variant's alternative rather than on the group.

The tests should pin down that every pair and release order of pan/tilt codes yields the same sent words as before. Zoom and focus should still let the newest press win and fall back to their own stop. Re-pressing with an identical code and speed must send nothing. `ReleaseAll` must stop only the groups whose camera was last told to move.